The web build of the temperament tools has no way to work from a circle of fifths. On the command line, vostrel-convert --fifths takes the twelve fifths C-G to F-C, each with its tempering, and builds a scale from them. Web users cannot do this. They should be able to enter the twelve fifths in the same grammar and see whether the circle closes. They should see which fifth is the wolf and how much it is tempered, or how far the circle misses closing. Then they should be able to apply the result as the current tuning.

The web layer already exposes reporting and comparison calls. Each one starts with begin_call, adds keys to the answer and ends with finish. There is nothing for fifths. The command-line --fifths path probably relies on read_fifths, fifths_gap and fifths_to_scale from fifths.h, so I include that header and reuse those functions rather than parse the fifths a second time. The report file is switching its own include to fifths.h as well. I still need to check that the FIFTH_NAMES and FIFTH_COUNT symbols come through that header.

I want two entry points. The preview call lists the fifth names and reports the parse. The apply call also places the scale and fills in the tuning. The shared part is a helper that reads the fifths. If that read fails it returns 0, and the message comes from read_fifths. Otherwise it adds "wolf" and "gap" before trying to close the circle, so the UI can show the gap even when fifths_to_scale refuses. The wolf is the fifth whose tempering reads as NaN, with -1 when there is none. The gap is formatted to three decimals with a sign, and values whose magnitude is under 0.0005 are clamped to zero so a closed circle never shows "-0.000". When the circle closes, the apply call places the scale the way vostrel-convert --fifths does: scale_to_offsets(C_INDEX, APitch), with the 1/1 on C and A at the current A-Pitch. It then calls compute_temperament(0) and add_tuning. The header needs declarations and comments for both calls.

Tests should check a closing circle with no wolf: wolf -1, gap +0.000 and ok. They should check a circle with one wolf, where wolf is its index and gap is its tempering. A circle that misses closing should still carry the gap alongside the failure. Bad text should return the message without wolf or gap, and from the preview call also the names. For the apply call, the offsets should match what the CLI gives for the same input.